Files the tools save (the erased NOR flash image, RAM and EEPROM dumps, stack files, setup state, USB descriptor reports) are each written in their own way. Some open the target directly and truncate it first, so a failed or interrupted save destroys the old file or leaves half of one. Others stage a temporary file but differ in naming, syncing and permissions. Every save should replace its target only once the new content is complete. A failure should leave the previous file untouched, and all of these saves should behave the same way.

Today the NOR storage has a private helper, CreateErased, in its anonymous namespace. It opens image plus ".new-" and the pid with O_CREAT|O_TRUNC, fills it with 0xFF through pwrite in 1 MiB chunks, fsyncs it and closes it without checking the close. It then link()s the temp name onto the image, accepting EEXIST so that a concurrent creator wins, and unlinks the temp. The idea is right, but it is one of several hand-rolled copies. SaveRam uses fopen "wb" straight onto the target. The descriptor reports open with "w+" and write as they go. ReadEepromToFile, CStack::WriteFile and SaveState each do mkstemp, write, fsync, fchmod and rename, and they disagree on the mode: two force 0644, and the stack derives it from the umask.

I want one writer that stages under a fresh name beside the target, accepts writes, and puts the file in place on Commit. It should report an errno, and an option should choose between replacing an existing target and refusing with EEXIST. The image creator needs that refusal to keep its "theirs wins" rule. Other callers want plain replacement, plus a one-call WriteFileSafely for data already in memory. I still need to settle the permissions it gives new files and make sure the callers that used to force 0644 are fine with that.

CreateErased becomes a member of NorStorage that takes a replace flag and returns whether it created the file. That way a caller wanting a fresh image over an existing one can probably reuse it. OpenFile passes false and ignores the result, because it opens whatever is there afterwards. The chunk buffer is sized to the smaller of the image size and 1 MiB, so small images skip the big allocation. The last chunk is clipped with min, and a zero size simply writes nothing before committing. Any other failure throws through Fail. For the reports I gather the text in an open_memstream buffer and commit in the destructor only if no new exception is in flight, so a report that throws midway leaves the old file as it was.

Tests should cover several cases. A created image is exactly the requested size and all 0xFF, including sizes that are not multiples of 1 MiB. With replace false and an image created meanwhile, the call returns false and the other image is left intact, while replace true overwrites it. A failed write leaves neither a partial target nor a stray staging file. SaveRam, the EEPROM dump and the reports keep the previous file when they fail.